When I insert a new task straight in the task grid of a long list and press Return, the task is saved in its place in the order. By ID that is the end of the list, but the grid stays scrolled where I started typing, so the new task is off-screen. Quick add already scrolls to the new task. Entering a task in the grid should do the same, so I can see what I just added.

In TaskGrid::followTable the grid works out the row the table is now on and builds a target index in the current column. If that target equals currentIndex(), it returns at once. When a task is posted from the grid editor, the model probably moves the row to its sorted place and carries the current cell along with it. So by the time followTable runs, the target already equals the current index and nothing scrolls, even though the row now sits far below the viewport. The fix is to call scrollTo(target) in that equal branch before returning. I want to keep the early return itself, because nothing else in that path applies: the row has not changed, so there is no editor on another row to finish. Moving the scroll into a post handler instead would miss other cases where the model relocates the current row. Scrolling when the view is already on target costs nothing.

The test needs a list long enough to scroll, so I use 80 tasks. I start on row 0, press Insert, type "new" and press Return. Then I check four things: the table is back in Browse, the table's RowNumber is 81, the grid's current row is 80, and visualRect of the current index lies inside the viewport rect.